Colour links from an RGB source through a chain containing a table (AToB/BToA) profile use a 17-point grid, which is noticeably less accurate than LittleCMS's optimised transform on soft-proofing chains. These links should be sampled finely enough to match or beat that accuracy, without coarsening any other chain.

Today `ColorSpace::setup` samples on exactly the grid it is asked for, 2^bits + 1 points per input. For an RGB source through a press's table profile, 17 points miss the curvature of the tables between nodes. I'll raise such links to at least 33 points. Matrix/TRC-only chains and non-RGB sources keep the asked grid, and nothing gets coarser than asked. Tables sampled over the same chain should use the same rule so they keep sharing the link's nodes.

That breaks the page overlay test. It builds a second `ChainAnalysis` at bits 3 so that its grid differs from the link's and `overlay_page_fused` is refused. Under the new floor, 3 would probably be lifted to the link's own 33 points, so the two would no longer differ. I'll ask for 6 instead, which gives 65 points and stays distinct. Since it is no longer coarser, I'll rename it `other`. The test still expects the fused path to be refused for both the prepared and unprepared overlay.